A user's own effect keeps its pictures in its own folder. Its preview page, whether live, from the code window, or from the command line's --preview, is still written to the program directory, so the pictures don't show. The preview should be written where the effect's pictures are.

Today LivePreview::ShowPage always saves the page through SavePreviewFile with ToPath(programDir_). Regenerate just passes source_() to it. The code window's SavePreviewFile also uses programDir_. The command line's --preview uses dir, yet its --save already uses EntryFolder(s.entry, dir). So relative picture paths like pics/mine.png break for a user's own effect. The code window already records sourceDir_ from entry.folder for saving, and the main window has currentEntry_->folder.

I'll let ShowPage take an optional folder and fall back to programDir_ when it is empty, so the built-in effects keep their current place. A page can come from the code window or be regenerated from the form. So instead of storing one folder, I give SetSource a second callable that gives the current entry's folder. For the code-window path I expose its SourceDir(). The CLI switches to EntryFolder. A test should run generate with --preview on a user effect. It should check that the preview file in the data directory's zentrava folder refers to pics/mine.png.